When a table file is damaged, for example one record holding an impossible time, the command line's `table repair` can only rebuild the index. There is no way to recover the records that are still good. The user is left with an unreadable file and no copy of their data. The wanted outcome is this: `table repair --salvage FILE` writes every readable record into NAME-salvaged.db next to the original, and reports each stretch of records it left out and each header fault it found. The damaged file stays untouched. `--replace` lets an earlier salvaged table be overwritten.

Today `runTable` takes info, dump, create or repair. Its flags are tied to one action each through the `onlyFor` lambda: raw belongs to dump, readings and store to create, and replace to create. `repair(path)` only rebuilds the index, so a table whose record bytes are damaged stays unreadable. The salvage work itself lives in `salvageTableFile`, which takes the path and a replace flag and returns a `px::SalvageReport`. The app side is also starting to use it when Open fails. That means the command line only needs to expose that function and print its report; it should not do any reading of its own.

I add a `salvage` flag that is valid only with repair. The one awkward part is `replace`. It currently belongs to create, but with salvage it means "overwrite an earlier NAME-salvaged.db". So the usage check has to keep rejecting replace everywhere except create, and also allow it when salvage is set on repair. Plain `repair --replace` must still be a usage error, because replacing means nothing there. The help texts for both flags need to say this, so that `replace` documents its second use. Dispatch for repair then picks `salvage(path, replace)` or the existing `repair(path)`. I considered a separate "salvage" action, but that would break the ACTION list that help describes. Salvaging really is a kind of repair that leaves the original alone, so a flag fits better.

For output I follow the JSON-per-line style the other actions use through `printJson`. There is one `damage` line per header repair, and one `leftOut` object per lost stretch with first, last and why. The block number is added only when it is positive, since a loss in the header or an unknown block has no meaningful block. A final summary line gives the source file, the salvaged path, the records kept and the count left out. First, last, kept and leftOut are cast to qint64 so they fit in QJsonValue. Errors from `salvageTableFile` go through `printError` and give exit code 1. That covers a missing file and a pipe, which the function presumably reports the same way the other actions do.

Tests should pin down the usage errors: salvage with dump or create exits 2, and repair with replace but without salvage exits 2. A missing file with salvage should exit 1 and name the file, and a fifo should give the pipe message. A damaged table should produce the salvaged file with the good records, a leftOut line that names the bad record, and an unchanged source. A second run should fail without `--replace` and succeed with it.